The vent air-speed curves are wrong. They plot the volume of air a vent moves, not how fast the air moves. Below the tuning they level off at a constant instead of falling with frequency, so the plotted speeds misstate port velocity and the risk of chuffing. The curve should be the physical peak air speed in the vent.

The air-speed evaluators (CVAScal here, and the other enclosures' AScal routines) currently return the vent's scale times the magnitude of the vent numerator over the common denominator. That quantity is the air volume the vent moves. At very low frequency it tends to the scale times B25/A07, and since B25 equals A07 that limit is exactly the scale. The actual speed of the air is that volume moved at frequency f, so every vent speed has to be multiplied by the normalised frequency state.point.f. The old lumped-circuit comparison only agreed at the tuning, and its comment says the model was simplified on purpose. Adding the factor of f should make the two agree across the whole frequency grid instead of at one point.

For the complex vented test I compare against 2.5 times Fx times the polynomial ratio. I use the stored state.point.f rather than the requested F, because the stored value is a float. In the low-frequency check I divide yy by f, and I add a separate check that B25/A07 is 1, which keeps the claim that all the cone's air leaves through the vent. Other enclosures need the same rescaling, including their high-frequency slopes, which become one power of f shallower.